Exporting a document to PNG always fails today. Flattening the layers onto transparency is not implemented, so the export reports an error instead of writing a picture. The document class also lacks its life-cycle and settings operations: making a new canvas, closing, switching between documents, placing image files as layers, centring the view, fast preview, and changing colour mode or background with undo. Unit and resolution conversion for the size dialogs is missing as well.

The export should produce the full layer stack, with masks and folders, on a transparent background. Oversized rectangles should be refused with a message, and the document operations should behave predictably at the edges.

Right now the export path's flattenOntoTransparency is a stub that returns false, so a PNG export reports failure rather than writing a wrong image. The pool's job 8, makeUnderLayerFlPng_coreTHREAD, is an empty function. rebuildRenderData only calls refresh. The document class ends its public section with the layer stack block, and everything about whole-document life cycle, settings and flattening is absent. The goal is to declare those pieces on _DOCUMENT and at file scope, then wire the export stub to the real flattening call.

For flattening I want a family of entry points that all write into a caller's rectangle buffer of (x2 − x1) × (y2 − y1) RGBA, rows from the top, with no background and no paper texture. I can't reuse the on-screen composite or its cache, because that output includes the background and texture, which an export onto transparency must not carry. There are four entry points:
- createBufferForPng takes positions 0..count − 1 with mask groups taken flat.
- createBufferForPngFromTo_withMaskFolds recurses into mask groups with a depth argument, and callers pass 0.
- createBufferForPngFromTo adds the special from values −1, for the bundle with the bases of its clipped layers, and −2, for what lies over the bundle. It selects layers by hiding the others for the duration of the call, rather than growing a second compositing path.
- makeUnderLayerFlPng blends a single layer and hands the work to pool job 8 above 199 tiles.

The per-job state lives in an _flattenjob member. The per-group scratch buffers live in flattenGroups, with private helpers to list and free them.

Memory is the main risk. Building a group can hold up to three rectangle-sized buffers at once, so flattenSizeAllowed has to check for that. flattenBytes gives 0 for an empty or inverted rectangle. An oversized rectangle is refused with a message, the buffer is left untouched, and the function returns false. The mask-fold variant does nothing unless to < numOflayers and the rectangle is not inverted. The export then calls it over the whole canvas, 0..numOflayers − 1, at depth 0. rebuildRenderData should also call rebuildRenderData_split0 after refresh.

For the life cycle, documents sit in slots 1..9, with slot 0 reserved for the mixing pad.
- newDoc takes the first free slot and returns false when there is none or the recorder refuses. Callers check tooManyDocuments first, and it shows the "Too many documents. Please close some" message.
- newCanvas replaces the current record and leaves it freed on failure.
- closeDoc with ask on a modified document only puts the question and leaves the document open.
- placeImage makes one undo step for all files. It names every unreadable file in a single message, leaves no layer behind for those files, and returns the number of layers made.

For colour mode and background, confirmDocSet applies settings without undo, changeDocSet converts pixels and records a kind-24 step, and applyDocSetRecord replays that record in either direction. This header needs to include the _docset definition for these signatures.

For the unit conversions (pixels, inches, millimetres, percent of a reference), a resolution or reference of 0 or less must give 0 instead of dividing by it. In rescaleForDpiEdit, a previous resolution text that is unreadable or 0 or less leaves the value as it was.

Besides the definitions, the empty job-8 stub has to go from the pool-jobs file, since the real body now belongs with flattening. I should probably also check the other callers of the export stub.

Tests should pin down several behaviours:
- A whole-canvas flatten of a known stack, including a mask group and a folder, matches the expected pixels on transparency.
- An inverted rectangle returns false, and an oversized one returns false with the buffer untouched.
- Unit conversion returns 0 for a zero or negative resolution.
- A DPI rescale with garbage previous text leaves the value unchanged.
- tooManyDocuments returns true once slots 1..9 are all occupied.